Converting a batch of points loops over every conversion definition the converter knows, even though a batch usually uses only one or two of them. Each pass rescans the whole batch, so the cost grows with the size of the definition table rather than with what the batch needs. Batch conversion should only do work for the definitions its points actually chose, and its results must not change.

Right now the batch routine first asks converter_.chooseFor for each point. It records the chosen index in chosen_, using `definitions` as the "none chosen" marker, and keeps the trace. Then it runs d from 0 to definitionCount(). For each d it clears gatherIn_ and at_ and walks all count points to gather the ones that match. So even a definition that no point chose still costs a full scan of the batch. With a large table and small batches, that dominates.

I'll collect the distinct chosen indices while I'm already in the choosing loop, in a member vector present_, and iterate that instead. A member rather than a local keeps the allocation reused across batches, like gatherIn_ and friends. It has to be cleared at the start of each batch. A linear std::find for de-duplication is fine because the list is tiny. A per-definition bitmap would cost O(definitions) to reset, which is what I'm trying to avoid. Points with no choice never enter present_, which matches the old behaviour of never gathering for the `definitions` marker. Processing order changes from ascending index to first-appearance order. That should be harmless if each definition's gather is independent, but I need to check the rest of the loop body and what happens to done_ after it. The file needs <algorithm> for std::find. A test should check that a batch mixing two definitions with some unchosen points gives the same output as before, and that an empty or all-unchosen batch still works.